Exporting the same sheet to PDF twice gives files that are not byte-for-byte identical, apart from the creation date. Machines can also disagree: on Windows the program uses the Liberation Sans files installed in a fonts folder next to the executable, but a system that already has its own Liberation Sans uses that copy instead. The result is that documents cannot be compared or checked by their bytes, and the same data may embed a different font file from one machine to the next. Every run on every system should produce the same PDF from the same data.

Today `addShippedFonts` first checks whether `QFontDatabase::families()` already lists "Liberation Sans". If it does, it registers nothing. If not, it loads every `*.ttf` from a `fonts` directory beside `applicationDirPath()`. So the font in the PDF depends on what the system provides, and the program depends on an installation layout. A second cause of variation sits inside Qt. The PDF writer keeps the fonts it uses in a hash and embeds them in the order it iterates that hash. Qt seeds its hashes at random for each process, so with two or more embedded font files the objects can come out in a different order each time.

I'll ship the fonts as resources under `:/fonts` and register them on every system. Because the resources are compiled into a static library, `Q_INIT_RESOURCE(pdf_fonts)` has to run before the first lookup, and it has to sit outside the namespace. I call `QFontDatabase::families()` once before adding the files so the system fonts are populated first and the program's copy takes the family's place. I list the files with `QDir::Name` so they are registered in a fixed order. The build still needs a look: it has to compile the qrc into that library, and the installer probably no longer needs to copy a fonts folder.

For the ordering I'd rather not depend on the `QT_HASH_SEED` environment variable, which the user controls. Instead a small scoped guard calls `QHashSeed::setDeterministicGlobalSeed()` for the duration of `pdfBytes` and restores a random seed when it goes out of scope. One edge case matters here: if the seed was already zero before the guard started, for example because the environment fixed it, the guard must leave it alone rather than switch it back to random. It reads `globalSeed()` at construction to know which case it is in. The guard only affects hashes created while it lives, and the writer's hash is created during drawing, so that scope is enough.

The test should call `resetRandomGlobalSeed()` before each draw so the seed really changes, blank out the `(D:...)` date strings, and compare several runs against the first. It should also assert that there are at least two `/FontFile2` entries, because with a single font the order cannot differ and the check would pass for nothing. I'll move the settings construction into a shared helper so the new test can reuse it.